The analysis series takes each sample's time straight from its stored record, so samples without a valid stored time get none. Series times should follow each sample's real time as the rest of the analysis now reads it. The recording interval in use should also be readable, since other code needs it.

Right now RecordingSeries::follow walks the new records as raw _RECORD_DATA. It counts a time only when dtTimeStatus is Valid and dtTimeDays is finite, and hands the raw record to the summary. The summary now takes a TimedReading, whose time is the real one from timed_reading.h. So the series has to convert each record through timedReadingOf with a SampleClock. The clock carries state from one record to the next, which is probably how it places samples the stored date misses. That means the series must own the clock as a member and keep it across follow() calls, not make a new one per call. Otherwise a growing recording would be placed differently from a full rebuild. rebuild() must reset the clock along with the summary.

I also keep the interval the series was built with and expose it as recordIntervalSeconds(). The chart code probably wants it for gaps and over-range marks. The summary doesn't seem to expose its interval, so storing it here is the simplest route. The timeline rule stays the same: the first known time is taken as it is, later ones keep the running maximum, and unknown ones repeat the latest. The header comment should say the times are real times. A test should check that appending in pieces gives the same timeline as one rebuild, and that rebuild with a new interval updates recordIntervalSeconds().